The registration tests still assume index entries, status lines, host messages and the error log hold Shift-JIS text, so every Japanese expectation goes through core::sjis before comparing. The model now keeps its text in UTF-8 and only counts widths the CP932 way. As a result these expectations describe the wrong encoding and no longer match what the code produces. Update the tests so they expect plain UTF-8 strings everywhere, while still checking the log stamp's layout in display width as before. The suite should again say something true about the code.

Today this test file imports core::sjis and wraps nearly every Japanese literal in it: the player, event, opening and title fields from KIF, CSA and JSON records, the read-error and "追加を中止しますか？" prompts, the status strings like "追加終了　新規追加：0 更新：1（計：1）", the full-table and single-add messages, the folder filters, the refused-path log messages and the invalid-UTF-8 warning checks. Each of those converts the UTF-8 source literal into Shift-JIS bytes. That was right while the model stored and emitted CP932. The model now keeps text as UTF-8, and the neighbouring index-entry test moves from core::isValidCp932 to core::isValidUtf8 on truncated text. So every sjis() here builds bytes the code under test never produces.

The fix is to compare against the literal itself. I use std::string("…") rather than a bare literal. Many sites concatenate with operator+, for example "棋譜読み込みエラー" + "\r\n" + bad, or the cancelled-run status built from pieces around n. Two bare char arrays cannot be added, so the std::string wrapper keeps those expressions valid and keeps the form the same everywhere. I drop the using core::sjis declaration because nothing in the file needs it anymore. I considered keeping sjis and converting the actual values instead. That would test an encoding round trip rather than what the model holds, so I don't.

One assertion is not just about encoding. The log stamp check takes the text after "---\r\n" up to the next "\r\n" and expects its size to be 10 + 4 + 9. That is the date, "(曜)" and " hh:mm:ss" counted with the weekday kanji as two bytes. In UTF-8 that kanji takes three bytes, so a byte count would drift. What the test means is display width, so I measure the stamp with core::cp932Width, which counts the way the fixed-width index format does. The byte-position checks, stamp[4] == '/' and stamp[10] == '(', stay valid because everything before the kanji is ASCII.

The edge cases to watch are the substring searches. One asserts the log does not contain "棋譜読み込みエラー" when only encoding warnings happened. Another asserts an offer starts with "エラーが 2 ありました。". A third expects the logged refused-path messages to be found via c.message. The last two of these are now found only if the writer emits UTF-8. If something still converts to Shift-JIS on the way to the log, that will surface as a failure rather than a silent pass. The invalid-bytes test expects "名人？戦" and "先手？", with a full-width question mark as the replacement. That literal too is now UTF-8.

Beyond this file, the DLS read/write tests, the index-entry tests and the KI2 writer tests make the same move. The entry truncation test switches to cp932Width for its length limits. Whether the on-disk DLS output is still expected in CP932 after conversion at the file boundary needs a look there, not here. I keep testsupport::kifRecord and TempFolder as they are. Whether kifRecord writes its fixtures as UTF-8 or Shift-JIS probably doesn't matter here, since the reader normalises. Still, it is worth confirming that the fixtures and the expectations agree.

What the updated tests should pin down is this. Extracted header fields, statuses, host messages, questions and log lines all hold UTF-8 text equal to the source literals. The log stamp keeps its fixed display width with separators in place. The unreadable-bytes path still stores the replacement mark and logs its warnings without a read-error entry.